The deck PDF, the card images and the alignment page reach disk along separate routes, from the deck window and from the command line. Each route checks the target and writes its file on its own terms. All of them should go through one set of refusals, for example never overwriting the project file. They should be drawn from the same print master, and each should be written whole or not at all. Printing should use that same master.

Today this header offers deckPdf and printDeck, both taking the sheet as a plain QImage, plus saveDeckPdf. saveDeckPdf builds the PDF and writes it to a path. It reports CalledOff when a stop arrives before the save succeeds. Otherwise it wraps the write error in kPdfFailed. That makes it one more private route to disk, with no check that the path is not the deck's own file, not a non-PDF, and so on. Each caller probably adds its own checks, or skips them.

I'll drop saveDeckPdf and change deckPdf and printDeck to take a ScaledPicture, the print master drawn once from the snapshot. A new export module will handle refusals and the whole-or-nothing write for every export kind, and master drawing for the deck PDF and the card images. printSnapshot in that module draws the master and then calls printDeck. I don't keep saveDeckPdf as a thin wrapper: that would leave a route that skips the refusals.

kPdfFailed stays in this header. Whoever still frames it, and every caller that passed a QImage or called saveDeckPdf, still needs a look.

The edge cases:
- a stop during master drawing yields a null picture, which must mean CalledOff;
- a stop while writing must leave an existing file untouched.

Tests should pin these down:
- a refusal when the target is the project file or a non-PDF;
- CalledOff on a stop;
- rewriting card images over images written before.